The shared base records header still declares a background-colour accessor whose only use was the pick feedback that is leaving the graphics layer. It also gives no way to set the cursor size word of the input loops. The base layer should declare only what it provides and what callers actually need.

Today the header declares BackgroundIndex and ThinLinesFlag. Both wrap PlanSettings words. BackgroundIndex only returns gPlanSettings.backgroundColour, and the user I know of is HighlightObjet in the captured drawing code. That routine moves out of graphics along with the pick-access and RedrawPlan dependencies. I could keep the accessor in case the relocated highlight wants it. But any caller above can read gPlanSettings.backgroundColour directly, and a wrapper with no caller is just dead surface. So I drop its declaration and definition. I keep ThinLinesFlag, whose definition stays. I still need to grep the project for any other BackgroundIndex caller.

The input loops also need to set their cursor size word without reaching into upper-layer state. I declare SetCursorSizeWord(int16_t count) here, next to the other setters like SetDxfCalque. It still needs a definition, and I have to confirm which record actually holds that word. A test should check that the setter stores the given count where the input loops read it, and that the build has no remaining references to BackgroundIndex.